CDevice carries everything in one class: the capture path, pixel-format conversion, the preview thread, streaming control and the sensor and USB commands. The capture and conversion code reads and writes device fields directly, which makes it hard to reason about locking between captures and preview, and hard to test apart from a live device. The capture path, including the capture-size query, should be its own unit that reaches the device only through a narrow set of calls. Every exported ZVC_* function must keep its current results, error codes and log text.

Right now CaptureFrame is a CDevice member. It takes m_csCaptureApi and reads m_nPreviewStatus. If m_nCurFov equals kPreviewFov, it pauses the preview, switches to kCaptureFov, and resumes the preview if that switch fails. It can empty the frame buffer first, then runs the read and resumes the preview afterwards. ReadRawOrConverted chooses between a raw and a converted read based on m_bImageFormatSet, the mono capability and m_nImageFormat. For the converted case it allocates a nothrow scratch buffer sized from the current field of view, with at least one byte, and returns RET_MALLOCFAIL if that fails. The conversion helpers hold m_csConvert. The capture and read methods touch m_Fov, m_nCurFov or the device log directly, and that tight coupling to device state is what I want to end.

My plan is to move these methods into a capture component. Anything it needs from the device goes through a host reference: PreviewStatus, CurrentFieldOfViewIndex, FieldOfViewRecord, SwitchFieldOfView, CatchOneFrame, Device_EmptyFrameBuffer, and the preview pause and resume calls. Logging goes through a log object. The other option the code invites is making the new class a friend of CDevice and letting it keep reaching into m_Fov. That would move the text without narrowing anything, so I'm not doing it. The component owns m_csCaptureApi, m_csCatchRawData and m_csConvert. The preview engine is being split out at the same moment and needs two of those locks, so it will get them through CaptureApiLock and ConvertLock instead of holding its own copies.

What stays and what goes depends on who the code actually talks to. CaptureGetSizeExEx reports the capture field of view, the bit count and whether samples are 16 or 8 bits wide. That is about captured frames, so it joins this component. StreamStart and StreamStop issue vendor and USB reset commands and flip m_bIsStreamStart, so they stay on CDevice and move into the 16-bit transfer file. CheckFieldOfView calls Sensor_CheckFieldOfView and compares six values. It leaves this file, and it probably belongs on the device side too, but I still need to pick its home and make sure it remains declared and reachable. The exports must route through d.Capture(). I also need to check every other caller of the moved methods, including the exports beyond the few I have already seen.

Lock ordering is the edge case I care most about. StartPreviewSerial takes the capture API lock first and then m_mtxPreviewControl. CaptureFrame holds the capture API lock and calls into the host, whose PreviewPauseAndWait and ResumePreviewAfterCapture take the control mutex. The order is the same in both, and I must keep it that way. A capture issued from the preview worker thread still gets RET_ILLEGALOPERATION from PreviewPauseAndWait, and CaptureFrame passes that through. The log strings keep their "CDevice::" prefix on purpose, so existing log filters continue to match.

Behaviour has to stay the same. A null buffer still returns RET_PARAMERROR before any lock is taken. CaptureRgbDataEx still fills width and height from the capture field of view and not the current one. StreamReadRawDataEx still reads exactly ulTotalBytes of the current field of view.

Tests should cover these cases:
- A capture during a running preview switches to the capture field of view and then returns the preview to status 1.
- When SwitchFieldOfView fails, the preview resumes and the error comes back to the caller.
- A capture called from the preview callback is refused.
- The emptyFrameBufferFirst variants empty the buffer before reading.
- CaptureGetSizeExEx reports 16 bits per sample only when 16-bit data is on, and accepts null out-pointers.
- The raw-versus-converted choice matches the old rules for each image format.